The recording scenario tests only check takes from inputs at the default rate. Nothing confirms that a 720p50 input, whether from an AJA card or from a DeckLink device, ends up in a file at 50 frames a second. Nothing checks that the take holds the frames of the time it actually ran, or that the program reports no lost frames. A regression in rate handling, such as timestamps spaced for another rate or frames dropped or duplicated, would pass unnoticed. Please add coverage for a 50 fps input on both kinds of hardware.

Right now the `probe` helper asks ffprobe for codec, profile, size, the counted frames (`nb_read_frames`), the container's format name and its duration. Nothing it returns says anything about frame timing. A file whose frames are spaced for 25 or 60 a second would still show the right size and a plausible count. So before I can judge a 50 fps take, `Probe` has to report the stream's rates. I will request `r_frame_rate` and `avg_frame_rate` in the same `-show_entries` list and keep them as `baseFrameRate` and `averageFrameRate`.

ffprobe prints both rates as fractions like "50/1", and a stream without an average can print "0/0". I'll add a small `rationalValue` that splits on the slash and returns zero when the denominator isn't positive. That way a missing rate reads as 0 and fails the comparison loudly instead of dividing by zero. Splitting by hand is simpler than pulling in a rational type just for a test.

The new test runs two cases side by side: "aja:0:0" with the `OXBRILL_SIM_AJA` simulator configured for a 720p50 input, and "bmd:0" with `OXBRILL_SIM_DECKLINK` configured for a 720p50 mode. Each case gets its own temporary home holding a hardware.json, and each sets `OXBRILL_SELFTEST_RECORD` for a 3-second take into out/take.mov with scale 2. Both are launched before either is awaited, so the two runs share the wall-clock cost. I note each launch time on one `QElapsedTimer`.

The frame-count limits need care. The take cannot have run longer than from 3 s after its launch until I see the "record finished" line. I compute that span as `ran` and require at most ceil(ran × 50) + 1 frames, which catches duplicated frames or a wrong rate inflating the count. The base rate must be exactly 50, since it is a declared timebase and no measurement. For each tag, "[REC]" for AJA and "[BMD-REC]" for DeckLink, exactly one "missed from input:" line must appear. The upper bound, the base rate and the single report line hold on any machine. The expected size at scale 2 is 640×360.

The lower limits depend on load. At least 150 frames, a report starting "missed from input: 0,", and an average rate within 0.5 of 50 are only fair when the machine isn't starved. If `test::loadPerCore()` is above 1.0, I collect that case as unjudged and skip at the end with the observed numbers, as the existing ProRes test already does. That keeps CI on busy hosts from going red while still recording what happened. I `continue` rather than skip inside the loop, so the other device's strict checks still run first.

What the test pins down is that the take's timebase is 50. It also pins down that the take never holds more frames than its real run allows, and that each backend prints exactly one loss report. On an idle machine it checks zero losses, a full 3 s of frames, and a steady average rate. Whether the simulators actually honour the "720p50" format and mode keys, and whether the DeckLink path prints "[BMD-REC]", still needs a look in the recorder code, and may need work there.